Saving, opening and exporting prepared reports from the preview window cannot be tested against failing disk operations. Each path handles files its own way: saving wraps AtomicFile by hand, and opening uses a raw QFile. The wanted outcome is that every file operation the preview makes goes through the injectable file I/O layer. Tests can then fail each step in turn and check that old files survive and the error messages are consistent.

Today PreviewWindow::saveTo builds an AtomicFile itself, opens it, calls savePrepared on its device and commits. It catches EFileError and turns it into a ReportError whose message says the old file is unchanged. openFrom opens a plain QFile and throws its own ReportError built from errorString before calling loadPrepared. exportTo calls exportToFile without any I/O object. None of these go through the window's io_. A faulty-I/O test harness therefore cannot reach them. The error texts also differ from those in the template and CSV savers, which now take a FileIo and let EFileError's message carry the file and cause.

The fix is to delegate. saveTo calls savePreparedFile(report_, path, *io_), openFrom calls loadPreparedFile(path, *io_), and exportToFile gets *io_ as an extra argument. The AtomicFile include then goes, and so does all the hand-written error wrapping. I prefer this to threading io_ into each local AtomicFile or QFile use, because the prepared-report module is the single place that should own the wording and the atomic-replace logic. Those helpers probably need adding or extending alongside. openFrom keeps its fallback of one empty page when the loaded report has none, and export cancellation still swallows ExportCancelled. Tests should fail each file operation in turn and check that the old files stay intact. For exports they should also check that a multi-page export either puts every new page file in place or leaves the folder as it was.